When an input layer sits entirely outside the area the effect asks for (more than 10000 pixels beyond it), the host builds an inverted rectangle and crops the input to a negative size. Such an input should instead check out as empty and fully transparent, and the frame should render exactly as it would from a transparent input. This should hold on the GPU and the CPU, in both the Windows and macOS forms.

The effect requests its input within ±10000 pixels. When the host places an input whose rectangle lies wholly beyond that, it probably intersects the input rectangle with the request without checking for overlap. The result has left past right or top past bottom, and cropping to it yields a negative width or height. The fix belongs in the host's checkout path: when the two rectangles do not meet, it should clamp the intersection to an empty region and hand the effect a transparent checkout. It should not compute a size and hope nothing downstream trips on it. The GPU and CPU paths may crop separately, so both need a look.

The test belongs in the `GpuRenderInForm` suite, so it runs for both forms. It sets up the device and loops over on-GPU and on-CPU. It renders a 30×20 test card placed at (20000, 20000) on a 40×24 layer at 0.75 seconds. It also renders an all-zero 40×24 input with a default input rectangle and the same settings. Both renders must return `PF_Err_NONE`. The two outputs must match with zero tolerance. I compare against a transparent-input render rather than checking for all-zero pixels because the effect may produce output of its own from transparent input. The oracle should be "behaves as transparent", not "is black".